Today a builder can only import sweep files. The cut advice on the sheet waits for the model's prediction, even when the builder's own trimming has already shown how far the resonance moves per cut. We want the NanoVNA swept live, and each kept sweep recorded with what was cut before it. The cut advice should use the builder's measured trim figure where there is one, with the model's figure shown beside it. We also need clear messages when the analyser fails or gives raw, uncalibrated data.

The words header declares `measuredFigures` as taking an `antenna::Prediction` pointer. On the words side, the cut advice comes from `p->trimFigure()`. With no prediction, the advice is only "once the prediction is in". That ties the cut advice to the model, and it leaves the builder's own figure from a trim log unused.

I'll change the parameter to a `std::optional<antenna::TrimFigure>`. The caller picks which figure to pass. The cut sheet passes `sheet.trim`, taken from `document.trimFigure()`, which probably prefers the measured figure and falls back to the model's; that still needs a look in the document code. Keeping the decision out of the words layer leaves that layer about phrasing only. The empty case keeps the existing "once the prediction is in" text.

Next I'll add two functions. `keptSweepLine` describes one kept sweep: the time, the cut made before it, the resonance, and the signed shift from the previous sweep. The first sweep has no shift. Cuts that round to zero at 0.1 mm say "nothing cut". `measuredTrimLine` states the builder's own figure and adds the model's only when a prediction exists. For the analyser I'll add `analyserFault`, which names the port, and `uncalibrated`, for a V2's raw ratios. The new functions need the analyser and trim log headers included.

The cut sheet has to make room at the foot of the page for the log lines, and `cutSheetOf` has to gather the sweeps, trim figure and log. Tests should run a simulated analyser to check two things. First, a live sweep gives the same figures as the same data from a file. Second, kept sweeps print on the sheet with the measured figure. Fault cases should give the port-named messages.